A heat exchanger whose temperature profiles do not cross, but where one side is colder than the other at both ends, currently gets at most a "negative temperature differences" warning. That is only fine when the colder side is the one being heated. If the colder side is the one giving off heat, heat flows backwards through the whole exchanger. No real exchanger can do that, so it should be reported as an error, just as a crossing is. It must not be a warning that is easy to miss, or no message at all. Reacting units should not be judged this way.

Today `crossing_check` deals with two cases. When the two ends differ in sign, it treats that as a crossing and calls `crossing_error` if the smaller end difference exceeds `kProfileRounding`. Otherwise, if `s1` is set, it writes the "negative temperature differences" warning and stops there. That branch never asks which side is giving off heat. A case where side 1 lies above side 2 at both ends gets only a warning, whether it is physically sound or not. When side 2 is the one above, nothing is said at all, even if side 2 is the side being heated.

The missing piece is the direction of heat flow. I plan to compute it in `QTPROF` and pass it into `crossing_check` as a new `giving` argument: 1 or 2 for the side that gives off heat, 0 where that should not be judged. I compute it from side 1 alone. I sum W·h over its outlet pipes and subtract W·h over its inlet pipes. If the result is positive, side 1 takes in heat, so side 2 is the giver.

Side 2's pipes are not usable here. Its inflows and outflows may be different media whose enthalpies count from different states, such as a gas and its condensate. For units where `is_heat_exchanging(TYPE)` is false, I pass 0, because a reacting side's enthalpy balance tells nothing about heat exchanged. A zero balance falls to 1, but I expect that case would have no measurable lead anyway.

Inside the no-crossing branch I keep the warning exactly as it is when `s1` holds. I then add two checks:
- If `s1` holds, side 2 gives, and `lead1` exceeds `kProfileRounding`, I report side 2.
- If `s2` holds, side 1 gives, and `lead2` exceeds `kProfileRounding`, I report side 1.

Using the same rounding threshold as the crossing check keeps profiles that only touch from being flagged. I still need to confirm that `lead1` and `lead2` hold the amount by which each side leads when it lies above. The error itself goes in a new routine next to `crossing_error`. It writes a numbered message, 1.027, naming the exchanger and the giving side, and calls `CNTERR()`.

The existing test that expected a single warning for the swapped case needs to be replaced. Each case uses 1 kg/s of water at 5 bar on each side, and the test should pin down these three:
- Side 1 cooled from 70 to 60 C while side 2 is heated from 30 to 40 C: one warning, no error.
- Side 2 cooled from 40 to 30 C while side 1 is heated from 60 to 70 C: one warning and one error naming side 2.
- Side 1 cooled from 40 to 30 C while side 2 goes from 60 to 70 C: no warning and one error naming side 1.

The test should check the exact 1.027 message text and reset the counters and the message unit between cases.